When both log files of a run cannot be written, for example because the working directory is read-only, the technician sees only one of the two failures in the status bar. The helper reports the first file and then reports the second over it, so one message replaces the other. Whichever stays, the status bar never names both files. A failure with both logs should produce one message that names both files, such as "Cannot write log files A, B". The run should still go on without the lines, and each file should still be reported only once per run.

Right now AppendOrReport takes one path and one line. It appends the line, and on failure it inserts the path into s_reportedLogFailures. If that is the first failure for the path, it sets the status text to "Cannot write log file <path>". OpenLogFiles calls it once for each missing header, and WriteLogLine calls it once for the main log and once for the compensated log. When both files fail, the second SetStatusText overwrites the first, so the technician learns about only one file. The existing test only checks for a prefix that names the main log. That passes whether or not the compensated failure still shows.

I want to report per batch instead. AppendOrReport will take the list of (path, text) pairs that belong together. It appends each one, collects the paths that fail for the first time in this run, and sets the status once. The message uses "file" for a single path and "files" with a comma-separated list for more than one. I could build the message in the callers, or keep a running status string that each call adds to. But building it in the callers spreads the same wording over two sites. A running string would have to know when a batch starts so it can clear old text. Passing the batch keeps the dedup and the wording in one function.

Edge cases matter here. In OpenLogFiles only the headers for files that don't exist yet are queued, so the vector can be empty or hold one item. An empty vector appends nothing and leaves the status alone. A file that failed before in this run and fails again is left out of the message. If both have been reported already, nothing is shown, which keeps the once-per-run behaviour. Each append is tried even when an earlier one failed, so a working file still gets its line. The order of the names follows the batch: main log first, compensated second.

The test for the unwritable directory should check the whole status text, "Cannot write log files KRV_21A_1200, KRV_21A_1200_COMPENSATED", both right after OpenLogFiles and again on the next run. That run must tell the technician again, so s_reportedLogFailures is probably cleared somewhere when a run ends or starts; I still need to check that. During the timer ticks the status should stay at "reading", which shows the repeat failures stay silent. The test should also confirm that no dialog or log error appears. I need <vector> and <utility> for the pairs.